Today the report's per-record columns are only available as part of a full report line, with the two leading numbers and the line end baked in. A report that numbers its records differently has no way to reuse the same escaped columns. It should be able to reuse them, so that both reports describe records identically.

Right now reportLine builds the whole line. It writes outcome.number and outcome.line as the first two tab-separated fields, then the name through the precursor type, and ends with a newline. The escaping helper appendEscaped sits in an anonymous namespace. So any other caller that numbers records its own way, for example by input line or by some other count, would have to copy both the column logic and the escaping. I plan to split the middle of reportLine out into appendReportColumns. It appends the columns from name to precursor_type_from with no leading numbers and no line end, and reportLine becomes the two numbers, that call, and '\n'. I will also take appendEscaped out of the anonymous namespace and declare it in the header, which needs string_view, so a caller can escape its own extra columns the same way.

Returning a string fragment would be the other option. Appending into the caller's buffer avoids a copy and matches how reportLine already grows its line. reportLine's output must stay byte-for-byte the same, and that is what a test should pin down. The test should also check that appendReportColumns adds no trailing newline, and that a name containing a tab, backslash, CR or NUL is escaped.